The merge window no longer builds valid merge rows. The merge now expects each enabled row to carry a parsed start address instead of the raw text from the address combo box. The window must keep turning its hexadecimal address entries into row addresses exactly as before, so that merges started from the window still place each file where the user asked.

In onMergeBtn the window fills a QVector<MergeRow> by brace-initialising each row from the checkbox state, the name edit's text and addrCombos' currentText(). That worked while MergeRow held the address as a QString. Now a row holds a MergeAddress, so the text has to be parsed before the row is built. The settings header has also moved under settings/, so the include changes with it. I could parse the hex inline in the loop, but the window's reading of address text belongs beside the other address parsing (pair text, hex formatting). I'm putting a windowRow helper in a shared Address unit so the window only hands over its three values.

The helper reads the text as hexadecimal through fromWindowText. Empty text leaves the row's address at its default rather than setting one. What the default means, and how a value that fails to parse is treated, still needs checking against the merge core. A test should cover an enabled row with a typical hex address, a row with empty address text, and a disabled row, and check that the enabled flag and file name come through unchanged.